Free functions across the project are named inconsistently. Helpers such as the file-filter converter, the colour packing and unpacking helpers, the list-caption getters, the font and colour converters and the stamp-job runner begin with a capital letter, while nearby functions like stampPositionAt or caption begin in lower case. The free functions should follow one lower-camel-case convention so that the API reads uniformly and callers do not have to guess the case.

Right now this dialog test calls QtFileFilter in fileFilter and ColorValue in chooseColor_data and chooseColor. Those declarations are being renamed to lower camel case, to match helpers such as stampPositionAt, fileDateKindNamed and caption. The converter becomes qtFileFilter in its header, and the inline constexpr colour helpers in the stamp-options header become colorValue, redOf, greenOf and blueOf. Once those headers change, every caller has to follow, or the build breaks. That includes this test file and the other tests that use ColorValue, the caption getters, RunStampJob and AllSettingKeys.

I'm doing a plain rename rather than keeping the old names as deprecated aliases. The old names would only keep the mixed convention alive, and probably every call site is inside the project. The behaviour must stay the same. The existing tests already pin it down: the filter expectations, red as the low byte, and the chosen versus cancelled colour values. They should pass unchanged. I still need to search the whole project for any leftover capitalised calls, including ones like OutputPathFor that may or may not be in scope.